A folder search runs several photo scans at once and counts only how many are under way, not how much memory they take. A handful of very large photos decoding together can exhaust the machine's memory. Scans under way should share one memory limit and wait for room before a photo is decoded. A photo that could never fit should be reported as not read, saying how much it needs against the limit. Stopping the search should release any waiting scan at once. When no temporary file name can be made, the message should give the real cause, not a generic write failure.

Today `PhotoScan::Run` opens the photo through `ImageX`, calls `scaleDown`, and then `picture()`. By then the decode is probably still pending, so that call is where the full bitmap first appears. After it come the filtered copy, the temporary JPEG written for the detector, the detector's own work on that file, and the face comparison. The only limit is the number of scans the pool runs, so memory per scan depends entirely on the photo. A few huge originals landing together can push the process past what it has.

A second cap on scan count would not fix this, because photos differ by orders of magnitude. The admission has to be by bytes. The right moment is just after `scaleDown` and before `picture()`: the scaled width and height are known, the decode has not happened yet, and `ImageX::decodingMemory()` can ask the pending reader what decoding will cost. Deciding this in the search object instead would mean opening every file twice. The cost is only known once the worker has the file open, so the worker itself blocks on `MemoryBudget::acquire`. The search sets up the budget and hands it to each scan through `setMemoryBudget`, and each `Run` keeps a shared pointer to it.

My estimate of the need is the decoding cost plus `scanWorkingBytes(width, height)`. That is four bytes per pixel of the scaled size times six copies: the scaled photo, its filtered copy, the JPEG encoder and decoder, and the detector's copies. On top of that I add a flat 32 MB for the detector's own buffers. The multiplication is done in `std::int64_t` from the start so a large size cannot overflow `int`. I make `scanWorkingBytes` a static public function so callers and tests can see the same figure the scan uses.

The reply from `acquire` has three outcomes. On `Granted` I store the amount in `m_reserved`. On `TooLarge` the scan fails with a message giving the need in MB, rounded up, against `total()` in MB. On `Cancelled`, which is how Stop reaches scans still waiting, it fails with "not scanned: the search was stopped". With no budget set, the reservation step returns at once and the scan behaves as it does now. The release happens in the finishing path whenever `m_reserved > 0`. That covers every early return after the grant: a null picture, a temporary-name failure, a JPEG write failure and a detector failure. The release comes before the completion events, so a waiting scan can start promptly.

Separately, the check on the temporary name is split from the check on the JPEG write. An empty name from `TemporaryPhotoName::create` now reports `TemporaryPhotoName::whyNotIn(m_tempFolder)` instead of claiming the JPEG could not be written. That matters now that failure reasons are shown to the user as not-read entries. The search side, which creates the budget, cancels it on Stop and abandons scans that run too long, still needs a look to make sure every scan is given the budget before `Start`.

Tests should cover several cases. A scan without a budget behaves exactly as before. A photo whose need exceeds the limit fails with the rounded-up MB message and holds nothing afterwards. Cancelling the budget while a scan waits ends it with the stopped message. After a granted scan fails at any later step, the budget's free amount is back to its full value. A direct check of `scanWorkingBytes` against a known size would also pin down the formula.